The settings loader opens whatever sits at the settings file's path and reads it until end of file. If someone or something has put a FIFO there, the program hangs at start. If the path is a link to a device such as /dev/zero, the read never ends. A huge file is read whole. On save, the program would then rename a fresh file over the FIFO, device link or oversized file. Only a regular settings file of reasonable size should be read and rewritten. Anything else should leave the program on its defaults, stay untouched, and make the save report why it refused.

Today the IniFile constructor calls a plain open with O_RDONLY on the path and loops on read until it gets zero or an error. That covers a missing file, because open fails and the file starts empty. It does not cover a FIFO, where open itself blocks until a writer appears. It does not cover a character device like zero, which never returns end of file. It also puts no cap on a large regular file. UpdateFile later follows links, stats the target and writes, with no check on what kind of object it is replacing.

I want to stat before opening. Opening some devices has side effects, for example a serial line dropping its modem lines, so I only decide to open once I know the path names a regular file. A missing path stays on the default path, so a new file still gets created on save. A directory is refused with the EISDIR text from errorText. Anything else non-regular is refused with a fixed message saying a non-regular file sits where the settings file should be. Between the stat and the open the object can be swapped, so I open with O_NONBLOCK and O_NOCTTY as well, then fstat the descriptor to confirm a regular file before reading. I check st_size against a limit of 1 MiB, kMaxSize, declared in the header. I also count bytes during the read, in case the file grows after the fstat. In every one of these cases I keep the reason in a new member, refused_, and return without parsing, so the program starts on its defaults.

UpdateFile then checks refused_ first and copies it into error_, so the caller sees why the save was refused and nothing is written. A second gap remains: the file could be regular at start and replaced by a FIFO or device before the save. So after following links and stating the target, I refuse a non-regular target in the same way. A missing target still gets created.

A read that blocks must not hang the test suite. Each case in the test runs in a forked child with an alarm. The cases are a FIFO, a link to a zero device, a file just over the limit, and a regular file replaced by a FIFO after the read. For the zero device, root makes its own node with mknod, so a save that slipped through would hit the test's node, not the system's. The test checks that the folder contents stay the same, that the object at the path keeps its type, and that an oversized file keeps its size. It also checks that each save fails.

The header comment on the constructor should describe the new behaviour as well.